Text in the selected rows of the menu, such as the selected tab title and the first sub-setting row, uses a hard-coded accent colour on a light tinted background. That colour is repeated as a literal across widgets and tests. Selected text should use the application's single shared "accent on tint" text colour, darkened so it reads well on the tint. The menu tests should check for that shared colour.

Right now the selected QOVATabCell (tag 0) and QOVASubTabCell::selected() pass the literal "0277bd" to applyLook, and the focus-ring candidates use it too. MenuTest.HeaderAndRowLooks pins the same literal for the status cell title and the first sub-tab cell title. The accent is probably tuned for white, not for the F1F1F1 tint behind a selected row, and because the hex is copied everywhere I can't adjust it in one place. I'm moving these widgets onto the shared text-colour constants (QOVATextColor::accentOnTint, plus secondary and failure elsewhere) instead of swapping in another hex string.

The test must follow the same constant. If it kept "0277bd", it would either fail or freeze the old value once the token changes. So both title assertions compare against colorWithString(QOVATextColor::accentOnTint, 1). The background checks stay as they are (F1F1F1 for the status cell, and the second sub-cell having no look until it is clicked), because only the text colour changes. What the test pins down is that selected titles use the shared accent-on-tint token.